Square roots in the step-by-step solutions are sometimes unreadable. A large discriminant written with grouped digits shows up as √10 000 000 000, where the reader cannot tell which groups sit under the root. Different places bracket the radicand by different rules. There are two related wording problems. First, "два действительных корня" appears even where complex numbers are not taught, and there it should just say "два корня". Second, when the parabola's vertex x₀ is substituted as a decimal, y₀ should be given as a decimal too (1,5² − 3·1,5 + 2 = −0,25).

Today each place that writes a root decides its own bracketing. The local `radicand` helper brackets a rational when its denominator is not 1 or it is negative. `formulaRoots` brackets the decimal radicand only when `IsScientific` holds. `TypesetSurd` puts "√" straight before `digitsOf(x.r)`. None of them looks at the text itself. Once `TypesetDecimal` or the digit grouping puts narrow spaces between groups of digits, a number like 10 000 000 000 follows the √ bare, and the root seems to cover only "10". The cause is that the choice is made from the number's kind and not from the typeset string.

I want one shared rule in the typesetting code, `SquareRoot`, that looks at the finished radicand text. It should bracket when the text contains a digit-group space, a "/", an opening bracket, a "·" (which is how a power of ten is written, so this covers the old `IsScientific` case), or a leading "−". Plain forms like "√5" and "√0,4" stay as they are. If the text already starts with "(", it must not be wrapped twice. Deciding from the string, not from a `Rational` or `ExactDecimal`, is what lets the same rule serve fractions, decimals and surds. The other option was to keep patching each call site with its own condition, which is exactly how the inconsistency arose. In this file I replace `radicand` with a thin `rootOf` that typesets the rational and hands it to `SquareRoot`. The incomplete-equation and completing-the-square steps use it after "±". `formulaRoots` calls `SquareRoot` on the typeset discriminant directly. `TypesetSurd` should go through it as well, so that grouped surd radicands get brackets too.

Some edge cases need care. A negative rational used to be bracketed, and it still is through the leading minus, but only if the minus is the typographic "−" that `TypesetRational` emits. I still need to check that it never emits an ASCII hyphen. Integer radicands below five digits are not grouped and stay bare. The `put == pair` and `put == halfText` comparisons still work, because only the radicand's brackets change. A perfect square still takes the separate exact-root path.

On wording, `formulaRoots` already receives `complexRoots`. When it is false, the "> 0" line should say "два корня", without "действительных", because the distinction means nothing to a student who has not met complex numbers.

In `parabolaStep`, the y₀ line appends `WithDecimal(f.vertexY, sep)`, which probably gives the rational form. That reads oddly after an expression in which x₀ was substituted as a decimal. I keep the substituted text in a variable. The value is shown as "= decimal" only when four things hold: the substitution is short, it contains no "/", `FiniteDecimal` gives a value, and that value is not scientific. In every other case the old `WithDecimal` text stays. A repeating fraction or a slash in the substituted value leaves the line unchanged.

Tests should pin down several things. √(1/4) and a grouped discriminant should come out bracketed, and √5 and √0,4 bare. There should be no doubled bracket on an already-bracketed radicand. Both forms of the "> 0" sentence need checking, and so does the decimal y₀ for x² − 3x + 2. The GUI test adds one more check: for 1, −100000, 0 the rich text must keep the narrow spaces in "= 10 000 000 000", so the grouped number is not broken across lines.